The dictionary look-up only returns a label's text, and gives back an empty string both when the label has no row in the current language and when its row holds empty text. Code that translates a window's controls cannot tell these apart. It should keep a control's design-time caption when a label is missing, but still apply an empty text that was stored on purpose. A way to ask which of the two cases applies is needed. Existing callers of the plain text look-up must keep working exactly as before.

Today `GetWord` checks that `DictRs` is loaded, throwing `DbError` with "the dictionary is not loaded" if not. It then returns `DictRs->value(label.toLower())`. `QHash::value` hands back a default-constructed `QString` when the key is absent, so the caller cannot distinguish a missing label from a stored empty text. That is fine for callers that only want something to display. The per-window translation work being added needs the distinction: a control without a dictionary row should keep the caption it was built with.

One option the code suggests is leaning on `QString::isNull()` against `isEmpty()`. The default value from the hash is null, and a stored empty text would probably be empty but not null. I don't want to rely on that. Whether a value read through `QSqlQuery` arrives null or merely empty depends on the column contents and the driver, and nobody reading a call site would guess the meaning. An explicit `std::optional<QString>` says it plainly. I'll add `FindWord` and use `constFind` so the key is hashed only once, rather than calling `contains` and then `value`.

`GetWord` stays and becomes `FindWord(label).value_or(QString())`, so its result and its throw on an unloaded dictionary are unchanged for every existing caller. The header gets a declaration next to `GetWord`, with a comment saying it tells a missing label apart from an empty text. The case folding through `toLower()` stays in one place. I still need to confirm that `LoadDict` stores its keys lowercased, or mixed-case rows would never match. While I'm in this file, I'll bring the brace layout in line with the header: namespace braces go on their own lines, and the one-line `Sql` statement builders are expanded. That part is purely cosmetic and changes no statement text or parameters.

The edge cases are few. An unloaded dictionary must throw from both functions, not return nullopt, because a missing dictionary is a different failure from a missing label. A label that differs only in case from a stored key should be found. An empty label is just another key and gets no special handling.

A test should load a small dictionary with one normal row and one row whose text is empty. It should check that `FindWord` returns an engaged empty string for the empty row and nullopt for an unknown label, while `GetWord` returns empty for both. It should confirm that a mixed-case label is found, and that both functions throw `DbError` before `LoadDict` has run.